A client table in an open transaction should trust the rows it wrote itself and re-read only what another statement may have changed. Today callers must clear stale writes by hand before every locate. A separate check then issues a query per lookup and may reopen the whole table. Worse, one foreign update to the table makes it drop even the writes it makes afterwards. I want a single way to locate a row as it is stored. It should touch the database only when the loaded copy can no longer be trusted, and it should keep writes made after a foreign statement.

Right now the test for this behaviour works in two steps. It calls ForgetStaleWrites before each Locate in its qta helper. It then asks HoldsOwnWrite whether a key counts as the table's own write. A helper elsewhere, RileggiSeCambiata, builds on that. When a row is loaded but not held, it runs a SELECT COUNT(*) comparing keys and COALESCEd column values against what is stored. If the count is not 1, it closes and reopens the whole table. Per-transaction lookups are cached against db.TableWriteMark(tabella). That is a single counter per table, so any foreign write to the table invalidates everything. This is also why the current test asserts that after a foreign UPDATE, the later write(3, 31) is not held either.

That rule is coarser than it needs to be. A statement from elsewhere can only make stale what the table wrote before it. A row the table writes afterwards reflects the stored state at that moment. So I want the client table to follow the transaction's statements itself. When another statement writes the table, the rows held so far become suspect. Later own writes are kept. Outside a transaction, or after commit or rollback, nothing is kept. I prefer this to tightening the write-mark check. A per-table counter cannot tell "before" from "after". The COUNT query costs a round trip on every lookup of a loaded row that is not held, even when the answer is obvious.

The rereading itself should be cheap when it does happen. In InternalRefresh the held keys are read back in batches rather than one by one. A single key column becomes an IN list, with null keys handled by an IS NULL branch. Composite keys become OR'd groups of equalities and IS NULL tests. Batches are capped at 256 keys and roughly 900 values per statement, and they are padded to a power of two so that few distinct texts get prepared. The caching of per-transaction values should follow the same notion. It listens to the connection's transactions for its tables and drops its values when one of them is written, instead of comparing a write mark.

In the test I stop relying on HoldsOwnWrite. Instead I observe whether locating as stored issued a statement. I capture db->StatementCount() before the call to LocateAsStored and compare it afterwards. A held row is one whose location read nothing.

The cases to pin down are these. A written row is held, while a row that was only read is not. Calling Edit and then locating drops the pending edit, leaves the state at dsBrowse, and keeps both rows. A write to TT_Testa does not disturb TT_Righe. A foreign UPDATE of row 2 forces a read that returns 60, and a following write raises no false conflict. After another foreign update, write(3, 31) is held while row 2 is re-read as 70. After commit nothing is held. A write outside a transaction is never held. A rollback makes the table re-read what it wrote.